When printing to the system queue, whatever lp writes to its error output currently lands on our own stderr, and the failure message does not say why the print failed. The aim is to keep lp's complaints out of our output, put them into the print-failure diagnostic instead, and send no job at all when the text is empty.

Right now `Fail()` takes no argument. It throws a Diagnostic with `ErrCode::PrintFailed` whose message is `FailureText` of the destination, or of "lp" when the queue has no named destination. `PrintToQueue` starts lp without a shell and passes the text on its standard input. lp's error output probably goes straight to our stderr, which is a problem for orvanta-cli because its output can be JSON. I plan to give `Fail` an optional reason, default empty, that goes on its own line after the text. The queue path will then pipe lp's stderr and collect it, capped at a modest size.

I shouldn't feed stdin first and read stderr afterwards. If lp fills the error pipe while we are still writing, each side waits on the other. So I'll poll both pipes together. After that, while waiting for the exit status I'll keep reading stderr, but I won't wait for its end, because a child of lp may keep it open. An empty text should skip spawning lp. Tests should check that an lp that fails with stderr output produces a message containing that output, that nothing leaks to our stderr, and that empty text sends no job.